The shortcut controller keeps its eight cached computed values (key equivalent, modifier mask, the key-code texts and the modifier texts) as separate members. Every routine that touches them rebuilds its own list of pointers. I want one ordered store, indexed by the existing computed-key enum, so the lists can't drift apart.

Right now keyEquivalent_, keyEquivalentModifierMask_, the four key-code fields and the two modifier fields are separate Id members. The constructor loops over a braced list of their addresses to set NSNoSelectionMarker. updateComputedKeyPaths builds a ComputedKeyCount-sized pointer array and writes through *fields[Index]. computedValueForKey builds another pointer array. If a field is added, or the order of one list differs from the enum, lookups would silently return the wrong value.

I'll replace the members with a single std::array<Id, 8> in enum order. I'll document the order next to it, because the enum lives elsewhere. The constructor and the controller-marker path can then use fill. updateComputedKeyPaths can assign fields[KeyEquivalent] directly, with a static_assert tying the array size to ComputedKeyCount. computedValueForKey should index the same array. A test should pin down that each computed key returns its matching transformer output, and that NSNoSelectionMarker is returned for all eight when there is no content.